The host's simulated device stall can only catch up at one fixed per-block speed, set by --device-catch-up-ms. So we cannot script a device that stays behind its clock for a while and then changes speed: a slow device that later recovers, or one that settles at real time with a constant lag. These are the cases where the host must keep every pulse at the reported latency. Users need a command-line way to script that change of speed at a chosen time.

Today the options table offers --device-stall-at, --device-stall-for, --device-catch-up-ms and the second-stall pair. readDeviceStall fills a DeviceStall from those, and the scripted device gets one catch-up time per block for its whole life. I want a second phase. From some number of seconds after the device's IO starts, while it is still behind its clock, the IO thread takes a different time over each block. The scripted device side now carries ioStallPaceFromSeconds and ioStallPaceSecondsPerBlock, and the script writer maps DeviceStall::Pace onto them. Here I add two options. The "from" option is parsed as a time with inSession and requires --device-stall-at, since a pace without a stall means nothing. The milliseconds option uses the same decimal 0..100 range as --device-catch-up-ms and requires --device-pace-from.

One edge case is --device-pace-from given without --device-pace-ms. The dependency field only runs one way, so readDeviceStall has to check this itself and return an error saying what is missing, rather than quietly defaulting to 0 ms. I prefer one optional Pace struct over two loose fields so that "none" stays explicit. The scripted-device test should pin down when blocks are delivered across the pace change, and the headless sessions should check that pulses keep the reported latency.